Today there is only File->Save As, and Ctrl+S is bound to it as well as Ctrl+Shift+S, so every save asks for a file name again. Writing a JPG or PNG blocks the whole window behind a busy cursor, and it keeps only the coloured photo, so the marks are lost and work cannot go on another day. I want File->Save (Ctrl+S) to write back to the last saved file in its format and ask for a name only the first time. I also want a work format (.ora) that keeps the photo, its colouring and the marks, and painting to go on while a file is written.

Right now the window does all the saving itself. A private saveAs() checks doc->hasPhoto(), builds a QFileDialog with JPG and PNG filters, and remembers the folder under the CurrSaveDir settings key. It then calls doc->save() synchronously inside a BusyCursor and reports "Saved %1" or doc->errorString() on the status bar. maybeSave's Save button and the Save As action both go through it. There is no notion of "the file this work was last saved to", so a plain Save cannot exist. And because the write runs on the GUI thread, a large photo freezes painting.

Once saving has a last-written name and format, a save that may still be running, and the choice between a work file and a flat photo, it carries state the window should not hold. I am moving all of that into its own object, owned by the window, that works from the document's new Snapshot of implicitly shared images, marks and metadata. The window keeps only the actions and the status bar. It relays the object's message signal to QStatusBar::showMessage, and its nameChanged signal to showDocumentName. showDocumentName and the maybeSave question now use the saver's work name, not doc->fileName(). That name is what Save will write to, which may not be the file that was opened. Extending saveAs() in place with a thread and a member for the last name would leave the dialog, the settings key and the worker tangled in the window, so I am not doing that. The CurrSaveDir key and the saved-message timeout go with the dialog. nothingToSaveTimeout stays here for now. I still need to check whether BusyCursor and canonicalDirOf have any other users in this file.

A save that runs in the background brings new edge cases. If the user closes the window mid-write, closeEvent must not run maybeSave or recovery->finish. It ignores the event and asks the saver to close once the file is complete. The destructor deletes the saver first, so a running write finishes before the recovery scheduler and the document go away. Opening a file, whether from the Open action or a drop, must not swap the document out from under a write. Both paths first ask the saver to refuse while saving, which probably also tells the user why. maybeSave now calls saver->save(), so it writes to the known file when there is one and asks for a name only otherwise. I must make sure that call's result really means the file was written before the close or open goes ahead.

Shortcuts split cleanly. actionSave takes the standard Save sequence plus Ctrl+S. actionSave_As takes SaveAs plus Ctrl+Shift+S only, and Ctrl+S is no longer listed for it. The header gains the on_actionSave_triggered slot and a saveController() accessor that tests can use to wait on a save.

Opening changes slightly too. The document now reads work files and keeps notes about what it read. If openNotes() is non-empty, the status bar shows them joined by spaces in place of clearing it, so the user learns about anything odd in the file.

Tests should pin down several things. The shortcut table needs a row for Save and a corrected row for Save As. The help page needs its new paragraph on Save, Save As and .ora, which brings it to 17 blocks. Tests should also cover Save reusing the last name without a dialog, close during a save being deferred and then completing, and Open or drop being refused while a write runs.